In the search results window, the photo selection is remembered by each thumbnail's row number in the results rather than by which photo it is. When the results move or change, because photos are deleted, edited elsewhere or the search is refreshed, the same row numbers point at different photos. Edit, batch edit, delete, sub-albums and view can then act on photos the user never picked. The selection should follow the actual photos. If some selected photos are no longer in the album or the results, nothing should be done and the user should be told which ones are gone.

Today `Search` keeps `context_.state.gSelected` as a list of QVariants holding 1-based result positions, with null entries that `select` reuses and `deselect` leaves behind. `isSelected(position)` scans for a matching int. `SelectedSearchRows` sorts and dedupes those positions and then rewrites `gSelected`. `selectedSearchKeys` turns positions into PictureIDs against whatever `rsSearch` holds at that moment. So once the recordset is reopened or reordered, or a selected photo is deleted, every action resolves the old positions against new rows. Edit opens the wrong photo, and batch update or delete touches the wrong records. The positions are the root cause, so the fix is to store the PictureID.

I am making the selection a plain list of PictureIDs. `select` ignores an empty id or one already present and appends it. `deselect` uses `removeAll`. Both set `gSelCount` from the list size, so the count can no longer drift from the contents. `FillSearchThumbs` records the id of each slot in `slotIds_`, clearing it first so empty slots have none, and shows the selection frame by id. `thumbnailReleased` refuses a slot without an id. Shift-click still spans positions between `lastClicked_` and the clicked thumbnail, because the range is defined by result order. It turns each position into an id with `valueAt(p - 1, column)`, caps the upper end at `recordCount()`, and reports a `DbError` instead of throwing out of a click handler. The type of `gSelected` in the program state, and any other readers of it, probably need updating to match. I still need to check that.

Storing ids alone does not help if a selected photo has since been deleted. I could quietly drop the missing ones and act on the rest, but the user then edits or deletes a set they didn't choose. I'd rather refuse the whole action. A shared `findSearchSelection` asks the album which ids are missing and walks the results for the ones still present, giving their rows and keys in result order plus the gone ids. `selectionStillThere` in Search returns true when nothing is selected or nothing is gone. Otherwise it shows `goneSelectionMessage` and returns false. I guard edit, batch edit, sub-albums and view with it. BatchEdit does the same check before it opens its transaction, so an update or delete stops before anything is written. The Viewer takes rows and keys from it too. Its rows are 0-based, so the page start becomes `4 * (row / 4)`.

`editResults` now locates the single selected photo with a PictureID `find` instead of an absolute position. For several photos it filters on the selected ids directly, which keeps result order because the filter runs over the reopened search.

Zooming by double-click has the same weakness, and one more. It copied `rsSearch` into `rsZoom` and then moved by slot position. If that failed, an open zoom window had already lost its photos. I'll search a clone for the slot's id first and only then copy it into `rsZoom` and set the bookmark. If the id isn't found, the open zoom keeps what it was showing. The Viewer's `zoomInto` gets the same ordering.

Tests should pin these down. Select photos, reorder or rerun the search, and check that edit and batch edit reach the same PictureIDs. Delete a selected photo through another path, then check that each guarded action shows the warning and calls no opener, and that BatchEdit changes no row. Shift-select across pages near the end of the results and check the range stops at the last record. Selecting twice, and deselecting, should keep `gSelCount` equal to the list size. A double-click whose id is missing should leave `rsZoom` unchanged.